A keyed list looks keys up without regard to letter case, and that behaviour is right, but it costs more than it should. Once the list is long enough to be indexed, the index keeps a separate folded copy of any key whose letter case differs from its folded form. Every lookup folds the key it is given, and in a short list every comparison folds each stored key again. Lookups should keep exactly the same case-insensitive matching, including non-ASCII folds. The index should keep only the keys as the caller gave them, and the common case of plain ASCII keys should not need folded copies.

Right now `KeyedList` folds keys itself. `AddIfAbsent`, `Exists`, `find` and the `QVariant` `slot` overload each build a `FoldedKey` and pass its text to `slotOfKey`. Once the list has grown past `kCompared`, `m_slots` is a `QHash<TextKey, size_t>` keyed on folded text. `AddIfAbsent` stores `folded.kept(key)`, which is a separate string whenever folding changed anything, so a key such as "Q12" is kept twice. Rebuilding the index calls `caseFolded` on every key, and removing an entry folds its key again. Below the threshold, `slotOfKey` builds a `FoldedKey` for each live entry it passes, so a miss folds every key in the list.

The root issue is that folding happens in the list rather than in the hash. I want a hash key type that holds the key text unchanged. Its equality is case-blind, and it folds only while it is hashed. Then `m_slots` can store the caller's `QString` and share its data, and a lookup is just `constFind(key)`. The comparison behind that equality, `sameKey`, can also serve the linear scan. For the usual all-ASCII pair it lowers A–Z a character at a time and allocates nothing. Otherwise it compares `caseFolded` forms.

A smaller option would be to keep `TextKey` and make `kept` cheaper, but the list would still own a folded copy for every mixed-case key. It would also still fold on every short-list comparison. Moving case-blindness into the key type removes both costs, and `slotOfKey` gets a plain key instead of a pre-folded one.

Several edge cases matter. Equality and hashing must agree: keys that `sameKey` calls equal must hash the same. Hashing the `FoldedKey` text gives that for ASCII, where lowering A–Z is all that folding does. In `sameKey`, the ASCII check has to come before the size check, because "Straße" and "STRASSE" differ in length yet fold equal. The Kelvin sign against "k" must take the folding path. Empty keys must match each other but not " ". Keys longer than the `FoldedKey` buffer must still hash correctly. A stored key should also be found by its own folded form.

Several other things follow from this. `FoldedKey::kept` loses its only caller here, so I will drop it and reword the class comment, since the class now serves only hashing. The file no longer needs `CaseFold.h`, `FoldedKey.h` or `TextKey.h`, just the new header. Whether `TextKey` is still used elsewhere needs a look before anything is done with it. The index rebuild and removal can insert and remove `*entry.key` directly.

The test should pair keys and compare `sameKey` with equality of `toCaseFolded()`. When a pair is equal, it should also check that the `CaseBlindKey` hashes match. Each pair should be exercised both in an empty list and after ten other keys, which is past `kCompared`, so the scan and the index both run. In each case, `AddIfAbsent` with the second key should fail exactly when the keys match. `Item` should return the right entry for the second key, and for the folded form of the first.